When a film or picture sequence fails or is stopped partway, the renderer leaves its partial output under the final names. A failed BMP sequence still leaves film0000 to film0309 in the folder, and a film being written sits under its real name while it grows. Someone looking at the folder, or another program, can take a half-made result for a finished one. The output should appear under its final names only once the film ends successfully. A failed sequence should leave none of its pictures behind, and successful films and sequences should come out exactly as they do now.

Today the FilmThread tests expect the opposite of what I want. After the picture sequence fails at 12400 ms (310 good frames, 1 bad), the test checks that out/film0309.BMP exists and out/film0311.BMP does not, so the good pictures stay under their final names. It then loads out/film0000.BMP to check the 64 x 48 size. In the stop test, the `written` lambda polls `fs::file_size(s.FileName)`, which only works because the film grows under its own name while the copied run is under way.

The output is meant to be written under a temporary name next to its destination and renamed when the film ends. I prefer that to writing under the real names and deleting on failure. With deletion, partial files stay visible the whole time, an older film of the same name gets clobbered at the start, and a killed process never gets to clean up. The AviMaker test in the other file already expects continuation files to get their final names only at `Close()`, so the same rule should hold for picture sequences.

The failure test therefore has to change. Instead of naming surviving pictures, it checks that `out` holds exactly one entry after the failed run, and the comment says why: the pictures had temporary names. Because film0000.BMP no longer survives that run, I render `shortScript` (120 ms, 3 frames) as a BMP sequence first and expect `Good` to be 3. On that output I do the frame-size check and confirm that film0002.BMP exists and film0003.BMP does not, so a successful run still names its files from 0000 in order. `shortScript` moves up to be defined before this step, and the GIF and JPEG runs reuse it unchanged.

In the stop test, `written` can no longer look at `s.FileName`. It now scans `dir.Path()` for a file whose name begins with ".copy." and takes the largest size it finds, using error codes so that a file renamed or removed mid-scan does not throw. The wait for a fifth of `clipSize` and the stop that follows stay as they are. That prefix is what the writer must use for its temporary films, so the test pins it down.